When a port fails to open, the station's tooltip picks its advice by searching the system's error text for "Permission denied". On a desktop in another language that search never matches. Other failures, such as a busy port, a missing device or the system console, get no advice at all. A send that fails mid-poll only shows "No Reply" with no reason. The advice should follow the kind of failure, and a failed send should say why.

Right now PortResult carries only an ok flag and a text reason. The station works out the dialout hint by substring-matching that text, so a German "Keine Berechtigung" gets no hint. I'll give PortResult a failure kind and have the hint switch on that kind. Matching more phrases in more languages can't keep up, and the text should only ever be shown. The test fake port has to follow suit. Its SetSpeed and ClosePort failures become the generic "other" kind. OpenPort takes a configurable kind next to openFailure, with "other" as the default. SendData gains a configurable failure it returns before recording the bytes, so a test can make sending fail and later succeed.

Tests should check several cases. The tooltip starts with the system text. Each kind except the bad name and "other" adds its own hint. A "Permission denied" text under the "other" kind adds nothing, which shows the words aren't matched. After a failed send the "No Reply" tooltip mentions dialout, and the tooltip clears once sending works again.